The wine list print leaves its price column blank. Even when the user picks a price list in the dialog, no wine shows a price, so the printed list is useless as a price sheet. Each wine should show the price in force on the print date on the chosen list, in that list's currency. Rows that ended before that date, rows in another currency and rows on another list must not count. A wine with no price in force should show nothing. With no list chosen, the column should stay blank as it does today.

Today PrezzoListino gives the price of one article on one list, in one currency, on one day. It keeps only rows whose DataInizio is null or earlier than the next midnight and whose DataFine is null or on or after the day's midnight. It then takes the latest begun of them, going by ORDER BY DataInizio DESC. The print's _Prezzo calc field would need a price for each wine. Calling PrezzoListino from OnCalcFields would run one query per record, and a wine list can be long. So I want one query for the whole list, read once when the print opens its wines, and then a lookup by article code.

I will move the query into a private helper in an anonymous namespace. It takes the list, currency, date and an optional article code. When the article code is a null QString, it leaves out the IdProdotto condition. It orders by IdProdotto and then DataInizio DESC. PrezzoListino calls it with the article and keeps its current behaviour of taking the first row. A new PrezziListino calls it without an article, walks the rows, and keeps the first one it sees for each trimmed IdProdotto. Because of the ordering, that first row is the latest begun. Both read Prezzo, Sconto1 and Sconto2 through one small converter, so the column positions live in one place. PrezzoListino still returns nullopt for an empty list or article. PrezziListino returns an empty hash for an empty list. I keep the validity test the same for both, so a single lookup and the bulk lookup cannot disagree.

On the print side, the form needs a prezzi_ member and a LeggiPrezzi method, declared in its header. BeforeOpen fills the hash. It reads IdListino from _Tpars, takes the currency from TipiListino through Funzioni::DivisaDocumento, and uses DataStampa or today. OnCalcFields then looks up IdProdotto trimmed and writes 0 when the wine is missing. The test expects only "32,000" to be printed, so a zero probably prints blank, but that still needs a look in the report layout. The header gains QHash and the declaration.

The test should pin these cases. BAROLO is on L01 in EUR from 2026 and open-ended, so it prints 32. D'ALBA ended in 2025, so it is excluded. CHIANTI is in USD, so it is excluded. BOLGHERI is on L02, so it is excluded. With no list chosen, nothing prints. That gives exactly one printed price. Two rows for the same article with different start dates would be worth covering too, so that the latest begun one wins.